Trovix puts its file-manager integration tools in a separate "Trovix" application menu. main() registers them there at startup. On Linux and Windows that menu is unusual and hard to find. The integration commands should sit with the open commands under File, so every window's menu bar offers them in a discoverable, conventional place.

Right now main() calls TrovixController::startUp() and then hands AppMenus::addApplicationMenuItems a callback that runs addTrovixToolsActions on the application menu. AppMenus keeps these callbacks in a static list. The extra items show up only because startup code pushes them in before any window builds its menus. That ordering dependence is fragile. It also ties the entry point to ui/AppMenus.h and ui/TrovixToolsMenu.h just to make one menu-wiring call.

Since AppMenus is moving the integration commands into a "File-Manager Integration" submenu under File, main() has no reason to register anything. I drop the call and both includes, so main() keeps instance handling, startUp, the URL opener and the controller signal hookup. addApplicationMenuItems no longer exists, so a test should check that a freshly built window's File menu holds the integration submenu even when main() never ran. That is the case for test harnesses. I should also look for other callers of the removed registration function.